The player's shield does not let go of its picture cleanly. After a shot, a contact or the spikes take the shield, the shield's effect index still points at a slot that another owner may take next, so a later clean-up can free someone else's effect. A shield picked up while the effect pool is full has no picture at all. It must still stop exactly one shot or contact, without touching any other effect, and the hit after that must hurt as usual. The shield is a state of the player. Its picture is only decoration.

Today the shield is two things kept side by side: `player.shield` and the global `shieldEffect`, which is the index of a looping effect in `effectPool`. When a shot or contact is absorbed, the existing test checks that `player.shield` drops to 0 and that the picture's slot goes inactive. It says nothing about `shieldEffect` itself. So the index probably survives as a stale number. Once `SpawnEffect` hands that slot to a lamp glow or an explosion, any code that later deactivates "the shield's effect" kills a stranger's effect. The second gap is the full-pool pickup. `SpawnEffect` then gives a negative result, and the absorb path probably does not guard against that index before writing to the pool.

I could tie the shield's existence to a live picture, but that would make a full effect pool silently cost the player a shield. The other way is to treat `player.shield` as the only truth and the picture as optional. When the shield is consumed, I free the picture only if `shieldEffect` is non-negative, and then set it to -1 right away. That makes the release a one-time thing, and no later code can reach the old slot through the old index. The same discipline is probably needed wherever the shield is dropped. The spikes path and the exit walk should release the picture once and clear the index. Lamps and boss explosions hold indices into the same pool, so they probably need the same care.

The edge cases come from the two ways a shield is used: a projectile, and an enemy touching the player. Both go through `UpdateProjectileCollisions`, so I loop over both in one test. I fill the pool with looping effects until `SpawnEffect` fails. Then `ApplyItemPickup(16)` must still set `shield` to 1 and leave `shieldEffect` at -1.

The test should pin down several things. After the absorbed hit, `shield` is 0, hp stays at 300, and the state stays `kStateNormal`. The count of active effects must still equal `kEffectPoolSize`, so no other owner's slot was freed. Then I clear `invulnerable` and fire another shot. It must be consumed and bring hp down to 250. In the existing shield test, I capture the picture's index before the hit. I then check that this slot is inactive and that `shieldEffect` reads -1.